The settings file has no way to hold APRS-IS connection details today: server, port, passcode and filter are not saved or restored. Users who connect over the internet have to re-enter these every session. The settings file should carry an APRS-IS section with sensible defaults when the file is missing, and keep any values the user sets across save and load.

Today the settings code writes and reads link details for the COM ports, the AGWPE type and the KISS TCP host and port, among others. Nothing covers an internet APRS-IS connection, so there is no place for a server, port, passcode or filter to live. I plan to add four string fields next to the existing link fields: AprsServer, AprsPort, AprsPasscode and AprsFilter. They sit in the link settings, since they describe how the program reaches the network. When no file exists, they default to rotate.aprs2.net, 14580, and empty passcode and filter. On save they are written to an [APRS-IS] section after [KISS TCP], under the keys Server, Port, Passcode and Filter. I keep the port as a string because the other ports are stored that way.

The tests have to pin down two things. First, the missing-file test compares the whole written default file text, so it needs the new section with its exact default values, in that order, at the end of the file. Second, the round-trip test should set non-default values for all four fields and check that they come back after save and load. Empty passcode and filter are the edge case for defaults and must stay empty. The loader and saver code elsewhere probably also needs a look so that the section is read as well as written.